The side tab's pages are switched by the window itself through a fixed text-to-control table. Instead, the table should decide which page shows, as it does for its other controls. The kibitzer list should sit inside a kibitzers page of its own. Today "Bids" and "Sum" share one control, and pages cannot be plain windows.

Today the window puts every side-page control into a QStackedWidget and flips the current widget in ShowSidePage whenever the tab changes. It uses the SidePages table for this, which maps tab texts such as "Kibitzers" to control ids, and it keeps an empty page as the default. That hard-codes which control belongs to which tab. Each page also has to be one existing control, so a page cannot hold a control of its own, such as the kibitzer list. I want the table to own visibility. So I add a Page kind, which is a bare window, and a KibitzersPage place. The side area becomes a plain widget at kSidePageArea, and kKibitzersPage names the page that holds list 215. I drop SidePages entirely rather than extend it, because it would duplicate what the table decides.

The layout header is now used by the window header for Place. A ParentOf helper picks the parent by place, both in Build and in CreateHosted. That way hosted controls such as 324 land in the right area. Page 1001 must be built before 215, because ParentOf finds it by id, so the order of the controls matters. Pages start hidden, except the bids control, which is shown first. Tests should check that pages 1001–1005 exist, that selecting "Kibitzers" still reports the notify, and that list 215 is a child of its page.